Building peaks from 16-bit audio spends much of its time finding each channel's minimum and maximum. The current routine is a plain per-sample loop that the compiler may or may not vectorise, and it then finishes the leftover samples one at a time. I want this made reliably fast. The results must stay exactly the same for every channel count and length, including odd channel counts and short blocks. Values the caller has already placed in the min/max outputs must still be merged in correctly.

Today MinMaxPcm16 keeps sixteen lo/hi slots when the channel count divides sixteen and there are at least sixteen samples. It walks whole sixteen-sample chunks and folds slot j into channel j % ch. Any remainder goes through a scalar loop that continues from where the chunks stopped. Whether the chunk loop becomes vector code depends on the compiler. I want to write it with explicit vector types instead: two eight-lane int16 vectors held in registers. In place of a scalar tail, I re-read the last sixteen samples. Those are whole frames, so every lane still belongs to its channel, and seeing a sample twice cannot change an extreme. After the loop I reduce by folding the upper half onto the lower half while the channel count divides half the width. Only the remaining lanes get merged into mn and mx.

The risky parts are the boundaries. With exactly sixteen samples, the loop's first step clamps back to offset 0 and must stop there. The reduction has to stop at the right width for each of 1, 2, 4, 8 and 16 channels. Counts such as 3 and 6 never take the vector path, and neither do blocks shorter than sixteen samples. Those must still give correct results through the scalar loop. The reduction also must not overwrite values the caller already placed in mn and mx.

The test should check against a plain per-sample loop across channel counts 1, 2, 3, 4, 6, 8 and 16. Frame counts should sit around multiples of eight and sixteen. Start mn and mx at non-extreme values so the merging is exercised. Plant 32767 and -32768 at positions that move through the buffer, so that a misassigned lane, a skipped final frame or an extra reduction step each produce a visible mismatch.